The hostile guests used in the isolation test and the adversary benchmark (ten dribblers, a flooder and a half-closed peer) are served by their own raw-socket helper. That helper sits outside the guest simulator, and it is torn down by hand. Dribble, flood and half-close should become ordinary simulator behaviours, so that tests and benchmarks add them like any other misbehaving VM. They should also run on a simulator of their own, so that the fleet's sound guests are still answered promptly while the hostile ones flood or stall.

Right now the benchmark's Adversaries struct builds a RawGuest per hostile VM, passing upgd_test::Dribble, Flood or HalfClose as the serve routine against fleet.host.sim. It keeps a parallel names vector only so that its destructor can clear the guests and call StopVm on each name. The isolation test does the same with a guests_ vector and a TearDown that clears it before StopDaemon. So hostile_guest.h remains a second guest implementation beside the simulator, and the hostile guests are registered with the same HostSim the sound guests use. My fix is to make these three behaviours simulator behaviours and retire the raw helper.

Inside the simulator, a flood writes a fixed HEALTH_CHECK message with an id nobody waits for. It writes only while POLLOUT is set and at most kFloodPerPass messages per pass, keeping a partial-write offset per VM, so other VMs are served between rounds. A dribble shortens the poll timeout so that its drip can be paced. A half-close shuts the write side down right after accept. The remaining question is placement. Leaving the hostile VMs on fleet.host.sim would put them on the same thread as the sound guests, so I give Adversaries its own guestsim::HostSim member, and the isolation fixture as well. Each VM is added with AddVm and a VmOptions whose profile carries the behaviour, and the VMs go away with the member. That removes the destructor, the names list and TearDown.

Edge cases to handle: send errors other than EAGAIN, EWOULDBLOCK or EINTR close the client; floodSent resets on a new accept; ServeReadable runs only if the client is still open after flooding. The standalone tool has to list the new behaviours and refuse them with --vport. The isolation test should still show that no peer stalls another.